The source tree does not match the project's clang-format style. Running the formatter rewrites a number of files. In the path guidance header, the trailing comments on the `PathGuid` members sit in two different columns, and the `GetCrossEdge` declaration wraps its parameters earlier than it needs to. Elsewhere there are similar wrapping and include-order differences. Every formatter run or format check therefore produces noise unrelated to the real edits, which hides actual changes in review. The code should be brought into line with the configured style, with no change in behaviour or interface.

In this header, the `PathGuid` struct lists its members with a doc comment after each one. The first fourteen members, from `idEdge` through `nNextCode`, have their comments in one column. The members from `wNextPtNum` on have theirs three characters further right, because `unsigned short wNextPtNum;` is longer than the rest. The formatter aligns trailing comments across a run of consecutive lines, so it wants the whole block on the later, wider column. The `GetCrossEdge` declaration has a similar issue: `bLevelCheck` is pushed onto the third line when it fits within the column limit on the second. The formatter packs parameters as far as the limit allows.

I could protect these spots with formatter-off markers, or loosen the style settings so the present layout is accepted. Both options leave the tree inconsistent. The rest of the sweep already follows the configured style. That includes the geo source putting its own `interfaces/VroGeo.h` include first, and several long expressions and initializer tables being rewrapped. So the simplest consistent outcome is to let the formatter's output stand everywhere, this header included.

The main care point is that only whitespace moves. `PathGuid` is owned by the application and filled by the library, so its member order, types and array sizes must stay exactly as they are. That means `szName[301]`, `szNextName[301]`, and the positions of `pPts` and `pNextPts`. Any accidental edit there would change the layout callers depend on. The comment text also has to stay word for word, since it documents the sentinel values: -1 for no turn, (180, 90) for a missing point, and the null id. The `GetCrossEdge` parameter list keeps the same names, types and order, with only the line break moved. Nothing else in the project should need to change because of this header.

No behavioural test applies, since nothing executes differently. What should hold afterwards is that running clang-format in dry-run or check mode over the tree reports no differences. The library and its tests should also build and pass exactly as before. That includes the projection and angle table tests, whose case tables are only realigned.